The fuzz target for the manager text path assembles reads with its own glue: it calls the message assembler, skips empty results, hands text to both interpretations, and flushes what is pending at the end. The session and the other tools now share one reader of manager text. The fuzz target should drive that same reader, so it exercises the path the program actually runs rather than a private copy.

Today the target builds a ManagerMessageAssembler. For every read it takes the text returned by append, drops it when empty, and passes it to the classic and the modern interpretation. After the last read it hands over takePending. After each read it checks that pendingSize stays within ManagerMessageAssembler::MaxPending. The benchmark and the events tool repeat this same append, skip-empty and take-pending dance. If the fuzzer keeps its own version, a fix in the shared reader would never be fuzzed. So I replace the glue with a reader that takes a callback. The callback receives a ManagerText and gives text() to both interpreters. Each read goes through reader.read, and reader.finish replaces takePending.

I keep the bound check, now asked of reader.pendingSize. I still compare against ManagerMessageAssembler::MaxPending, which suggests the reader probably wraps the assembler. The assembler header is then no longer included here, so I need to confirm the constant is still visible through the reader's header. I also need to check that the reader never calls back with empty text, since the old guard goes away. The opening comment changes to speak of the session and its reader of manager text. The fuzz invariants stay as they are: the pending text stays bounded after each read, and each card list holds one card per key after modern.reset. A unit test of the reader should pin down that text cut at any point is delivered whole, that finish hands over the rest, and that nothing empty reaches the callback.